The UnansweredUploadAddress avatar test checks that the service is asked about the unanswered upload exactly twice, but the count it compares comes out wrong, so the test fails or is flaky when it should pass. The count should cover every line the service prints during the test.

Today `asked` is a lambda that starts a fresh counter on every call and tallies the "unanswered" entries from `serviceLines()`. But each read of `serviceLines()` returns only the lines printed since the previous read. So every call sees only a slice of the output. If the two asks land in different reads, the `waitUntil` for `asked() >= 2` never sees both at once. Its result isn't asserted, so it just times out quietly. The final `EXPECT_EQ(asked(), 2)` then counts only what arrived during the 100 ms pause, which is probably zero.

I'll keep a running `asked` total outside the lambda and have `countAsked` add each new slice to it and return the total. Making `serviceLines()` stop consuming lines would also work, but other tests probably rely on how it reads now, so the fix belongs in this test. The total still catches an extra third ask that arrives in the settle period, which is the point of the final check: exactly two asks, no more.